Layout files cannot yet carry three kinds of settings. A form cannot say that Escape closes it. A control cannot carry a keyboard shortcut that presses it from anywhere in its form. A control also cannot carry accessibility details: the name assistive technology reads out, and whether caption changes are announced. These settings should be readable from layouts just like Color or Font, and the layout-reading test should prove that they land.

Shortcuts must be accepted both in the form menus write ('Alt+E') and as a plain number. An unset control must keep the defaults: no name and no announcements.

The layout reader registers properties per class. TControl has setters for things like Cursor, Visible and Align, and TForm has ClientWidth and ClientHeight. Nothing there covers CloseOnEscape, ShortCut, AccessibleName or LiveSetting, so a layout that names them probably fails to read today. I'm adding these as fields on TControl and TCustomForm, registering them on the control and form classes, and extending the existing ValuesOfEveryKindLand test. A separate test would repeat all of that test's setup.

Shortcuts need a reader of their own. A string goes through TextToShortCut. That returns scNone for text it doesn't know, so a non-empty string that yields scNone is an error and not a silent "none"; an empty string means no shortcut. An integer has to be accepted too, because that is how a shortcut is stored as a number. It is range-checked to 0..0xFFFF. LiveSetting is an ordinary enum table with lsOff, lsPolite and lsAssertive. AccessibleName is plain text. CloseOnEscape is a Boolean on the form only.

The test should cover both shortcut forms. Panel1 gets 'Alt+E' and should compare equal to scAlt | 'E'. Edit1 gets 16449 with a comment saying Ctrl+A, and should equal scCtrl | 'A', which pins down that the numeric path matches the text encoding. Each control also needs a property it leaves unset, to confirm the defaults: Panel1's AccessibleName stays empty and Edit1's LiveSetting stays lsOff. That guards against values bleeding from one object to the next. On the form, CloseOnEscape = True should read back as true. The runtime side, where DoShortCut presses the first visible control with the key and Escape closes the form, is separate behaviour and deserves its own tests rather than this reading test.